The Analyse commands (Test puzzle, Hint, Show all pieces) run the solver to the end with no way to stop it. On a flat slab the plain search takes hours just to find there is no completion. The search should stop when asked, leaving the work grid as it was, and hopeless figures like a flat slab should be answered at once. Tests should pin both down.

Today SolveFrom runs either the placement-table search or PlainSearch until it finds or rules out a completion. AnalysePuzzle calls it directly, so a large figure locks up the command. I'm threading an optional stop flag into SolveFrom, which checks it at every trial and returns false with WorkGrid unchanged. I'm also splitting AnalysePuzzle into a confirm step, a search step and a report step, so the search can run in a worker on a SearchCopy. The search step, SearchCompletion, returns nothing when stopped. Before searching it asks the completion counter, with a short time limit, whether a completion can still exist. That answers a slab at once without tuning the search itself.

The test sets stop before starting, on a small block and a larger one, and covers both search paths if they differ. It checks that SolveFrom returns false, that WorkGrid still equals the field, and that SearchCompletion returns nullopt. A 12×12×1 slab with no stop must come back false quickly. If it doesn't, the test hangs rather than fails.